Log lines that mention a file or folder name put the raw name in without quotes. A name holding a newline, an escape sequence or bytes that are not UTF-8 can split a line or forge a new one. Every name in a log line should be quoted and escaped, including the launchd start-on-play message.

The autostart test checks the macOS enable message as "start-on-play включён (launchd), следим за " followed by the replays path as it is. The same kind of line appears in the game folder's "пропускаю" warning. Both carry a name from the disk, which may hold control characters or invalid UTF-8. The plan is to show every path in log lines through one quoting helper. It wraps the name in single quotes, escapes control characters and apostrophes, and replaces invalid bytes with U+FFFD. The launchd message then reads "следим за '<path>'".

Fixing only this one call site would leave the game folder warnings and other messages inconsistent. So the quoting belongs in one shared routine that every logger of a name calls. This test just needs its expected text updated to the quoted form. It uses a plain temporary path, so quoting adds no escapes here. Escaping itself is better pinned in the game folder tests, which use forged newlines, ESC sequences, apostrophes and Latin-1 bytes.